Right-clicking the tray icon does nothing today: the request reaches the UI-thread helper, but nothing opens the tray menu with its rows "显示主窗口", "切换账号" and "退出". Users need that menu to bring back the main window, switch account or quit from the tray.

ProcessUIHelper already turns task payloads into UI work on the UI thread, with handlers like showLoginError and logout. The tray request needs the same kind of entry point, but there is nothing for it to call yet. The tray menu now lives in menu/AccountMenus as TrayMenuUI. It is a singleton, and its popup() rebuilds the three rows each time and opens the menu at the cursor by passing -1, -1 to CommonMenuUI::popup. So the handler only needs to include that header and call TrayMenuUI::getInstance()->popup(). The payload carries nothing it needs, so I leave the parameter unnamed, as logout does.

I do not want this helper to build the rows or work out the position. Putting that here would duplicate what popup() already does. The declaration in the helper's header and the task-id dispatch still need a look. A test should pin the row texts and order that popup() produces, and that the menu opens at the cursor position when it is overridden.